The start dialog knows nothing of the day's match schedule. The operator retypes both player names and the series caption before each match. When Matches.csv is present, the dialog should fill those in from the next match to be played. GO!!! should then make that match the current one, so the table and the remote control follow the day.

Today, at load, readFiles reads Players.csv into the roster when the release is current. fillFromSettings then fills the controls from the settings record, and go hands them to the score table. There is no notion of a match day. I want readSchedule, called next to the roster read, to load Matches.csv into the app's MatchDay. A parse error should not stop the day. Instead it is reported, and the last-read matches are kept, the same way a roster typo would be tolerated. Damage found by day.load is reported as well.

showScheduledMatch picks the match GO!!! will make current. That is the current match while it has no result, otherwise the first unplayed one. It is kept in a member match_. It fills Text1 and Text2, and fills Text3 only when the schedule gives a series, so an empty series leaves the settings caption. It runs after fillFromSettings in both onLoad and reload, so the schedule wins over settings. go calls setCurrent only when a match was chosen. Tests should check the case of a finished current match, where the next unplayed one is picked. They should check an empty schedule, where the controls are left alone. They should also check a broken file read a second time, where the old matches are kept.